When no network interface is up (for example on a machine where only loopback exists, such as a test or CI box), the program fails to find a local IP address and shows the "Failed to find local host name and IP address" error. It should fall back to the address that the host name resolves to, and report failure only when neither source yields one.

Right now LookUpLocalIpAddress walks the interface list from getifaddrs and returns the first non-loopback IPv4 address as dotted text. If nothing qualifies, it returns an empty string, and StartNetwork in the dialog then shows both the message and the message box. On a host with no real interface that always happens, even though the machine's own name usually resolves to an address. So I keep the interface walk as the first choice. Only when it finds nothing do I call gethostname and resolve the name with getaddrinfo, restricted to AF_INET, and take the first result through DottedText on the host-order address; the unit_network header is needed because GetLocalHostAddress fills g_LocalIpString. I return empty if gethostname or getaddrinfo fails, and I free the result list once I have read it.

I also move the assignment to g_LocalIpString behind a small GetLocalHostAddress that returns whether an address was found, so the dialog only checks a bool. The header comment has to describe the fallback. A test that launches the program on loopback against an emulated unit should pass where no interface is up.